When the quit dialog opens with "Beenden" preselected, keyboard focus lands on the "Abmelden" option instead. The status-bar hint then describes the wrong choice, and pressing keys acts on an option that isn't selected. Focus and the hint should follow the checked option.

Right now frmBeenden checks the right radio button in optBeenden, but nothing moves keyboard focus to it. Going by the comment I want to leave, the child-window frame focuses the window's remembered focus widget when it activates, or the first control ("Abmelden") if there is none. Nothing remembered means focus falls on optBeenden[0] even when optBeenden[1] is checked, so the status-bar hint and the arrow/Enter handling in eventFilter follow the wrong option. I'll override showEvent, call Kindfenster::showEvent first, then setFocus on whichever option is checked. I'm not doing it in the constructor or BeschriftungSetzen because setFocus on a hidden widget probably doesn't stick. Doing it on show should give the frame a remembered widget before it activates.

The override also has to be declared protected in the header. The test in TestHauptfenster::schliessenFuehrtUeberBeendendialog should wait until the MDI window is active. Then it should check with QTRY_COMPARE that QApplication::focusWidget() is optBeenden(1), and with QCOMPARE that the status bar reads "Beendet das Programm".